The help page address comes from a host-and-port setting that the viewer fixes to an https address of its own form. Help should instead be reached through a configured help site given as a full URL, read from the settings section. The web-dialog test profile must supply it that way.

Today CqServiceSettings::fnLoad reads a HelpHost value and trims it. CqTamsoViewerDlg::fnHelpPageAddress then builds the address from it: "https://", then the host, "/", the page, and a language query taken from theApp.m_nUiLanguage. It returns empty when the host is empty or the language is unknown. The dialog is moving to a shared fnGetHelpAddress that takes the page and the language. The help entry leaves the service settings, so the WebDialogs fixture's profile can no longer set HelpHost=127.0.0.1:port. It now has to write a [Settings] section with HelpSite set to the nginx fixture's https URL for "/".

I use fnHttpsUrl("/") rather than building a host string by hand. That keeps the scheme and port in one place, and it probably keeps the trailing slash that fnGetHelpAddress expects when it joins the page. I still need to check that fnGetHelpAddress reads HelpSite from the [Settings] section. I also need to check how it handles a missing or empty site and an unknown language, since the old code returned empty for both. Tests should pin down that reading help opens the nginx page with the right language query.